The DES core tests check single blocks against the NIST known answers, but nothing checks CBC decryption over many blocks. Decryption now works on several blocks side by side, and the session-key decrypt path relies on it. That brings new ways to fail: a group of blocks can be partly filled, the output buffer can be the same as the input, and a message can be decrypted in pieces across several calls. We need a test that compares multi-block CBC decryption with OpenSSL's des-ede3-cbc for every block count around the group size, and so catches any chaining or grouping slip.

The DES core test file checks single blocks and EDE against the NIST known-answer vectors and nothing more. The engine's CBC decryption, kv::des::CbcDecrypt, takes a decrypt schedule for the third key, optional pointers to the middle encrypt schedule and first decrypt schedule, a chain buffer, input, output and a block count. It now handles blocks in groups, and CryptDecrypt's session path goes through that code for DES and triple-DES. A grouped loop tends to break at the edges: a leftover tail shorter than a full group, reading a ciphertext block after its output has already overwritten it in place, or writing the wrong value back into the chain. A single-block known-answer test hits none of these.

I'll loop the block count from 1 to 19, so whatever the group width is, the test covers counts just below, at and just above one or more multiples of it without my having to name the width. For each count I make random ciphertext, decrypt it with OpenSSL's EVP_des_ede3_cbc with padding off to get the expected output, and compare that with CbcDecrypt writing to a separate buffer. I build the three schedules once from a random 24-byte key, in decryption order: key three decrypt, key two encrypt, key one decrypt. Since the ciphertext is random, padding has to stay off in OpenSSL.

I'll also check that the chain ends up holding the last ciphertext block, because the next call depends on it. Then I repeat the run in place, split into two calls at blocks / 3. That covers a zero-block first call when the count is below three, a handoff of the chain between calls, and aliasing where output is the same memory as input. The result has to match the same expected bytes.

The test needs <cstring> for memcpy and memcmp. The provider header is already included. The wider behaviour, such as uneven CryptDecrypt calls, padding removal and a new IV resetting the chain, belongs to the CryptoAPI-level test, not this core one.